The display code for the gross-margin-per-batch window does not follow one consistent layout. It mixes one-line function bodies, several case labels packed onto single lines, binary operators left dangling at line ends, and long argument lists and initializer arrays packed unevenly. The calculation sources have the same problems. The whole code base should follow a single formatting style, applied mechanically, so that reviews show only real changes and the layout stops drifting from file to file. Behaviour, displayed texts and numeric results must stay exactly as they are.

The file builds what the gross-margin window shows: the table, the labour, energy and sales chart titles, area and yield labels, break-even and cost prices, and the calculation-row values. The code works, but its layout is inconsistent. `Quotient` and `Currency` are one-line functions. In `AreaTimeUnits`, and for most cases in `FillPrices`, each case label, its statement and its `break` or `return` sit on one line. Long expressions, such as the label and title concatenations and the division in `SaleableQuantity`, wrap with the operator left at the end of the line. The `yields` and `values` arrays are packed with irregular spacing, so it is hard to see which entry sits at which index.

The cause is that the layout was done by hand, or with different settings in different places. The calculation sources show the same pattern: trailing `-` and `+` in the long `b.TB` and `inPlanCosts` sums, `{}` constructor bodies in varying forms, and unevenly packed result-column arrays. I want one mechanical style across all of these files. Fixing only this file would leave the drift in place, and the next formatter run would produce a noisy diff elsewhere.

The style I am applying has these rules:
- A binary operator goes at the start of the continuation line, so the reader sees at once that a line continues a sum or quotient.
- Function bodies that are not lambdas get their own lines. The short lambdas `price` and `joined` stay as they are, while `required` and `bracketed` break because they exceed the line width.
- Each case label gets its own line, with the statement and `break` indented below it.
- Initializer arrays are aligned in columns, for example two per row in `values`, and the `yields` pairs break one per line.
- Long `Text(...)` calls break after the Swedish argument.

I prefer this to hand-tidying only the worst spots. Partial tidying would leave nothing enforceable, and a formatter run keeps the result reproducible.

The main risk is an accidental semantic change hidden in the reflow, so I check several things:
- In `values`, the order of the 23 entries must stay exactly the same, because `rows[i].Value = values[i - 9]` for i from 9 to 31 depends on the position of each entry. The two-column layout must not reorder anything, including `GMResult.MaskinKost` and `GMResult.DrKapKost` in the middle.
- The `yields` table is indexed by `type - 2`, so its six entries keep their order.
- The string literals, including the Swedish characters and the exact spacing inside texts such as "    Belysningsel:", must come through byte for byte.
- The operator moves in `SaleableQuantity` and the fuel expression must not change how terms associate.
- The `case` bodies must keep their `break` statements so that nothing falls through.

The change also touches other files. The calculation class gets the same operator placement in `SumResults` and `NetOutlay`, the same empty-body style on its constructors, and column-aligned `ClearResults` and result-column arrays. The benchmark's `kResultColumns` array gets the same alignment. The formatter settings that produce this style probably need to be checked in or adjusted so that the rules above hold project-wide, and I should confirm that no file is left in the old layout.

To verify, I compare the compiled output rather than relying on reading the changes: the build should succeed and the existing tests and benchmarks should report the same results as before. A useful check to pin down is idempotence: running the formatter again over these files should change nothing. A CI step that fails on formatting differences would keep the style from drifting again. The display tests, if present, should confirm that captions, prices and chart titles are unchanged for both the Swedish and English texts.